A flight plan row whose latitude or longitude cell holds a number that is off the earth, such as 1e308, is still accepted as a position, so it can become a leg or a route point. Such rows should count as having no position. The strict reader should fail with "Range check error" rather than hand back a nonsense coordinate.

Right now planRowPosition returns a GeoPosition whenever both cells parse as numbers, and requirePlanRowPosition only fails when a cell does not convert. Any parsed double passes, including values far past the poles. The existing test even expects 176384.52 / 9189.86 to come back unchanged. Both readers share the same cell parsing, so I want one range predicate in the anonymous namespace that both use. The lenient reader folds it into its nullopt condition, and the strict one calls fail("Range check error"), which means pulling in base/failure.h. I also need cmath for std::abs.

The bounds are the absolute latitude at most kQuarterTurn, and longitude from -kHalfTurn up to kFullTurn. That keeps the 0–360 convention accepted. The comparisons are inclusive, so the poles and the ends of the longitude range stay valid. The header comments need to describe this. A test should pin down that 1e308 latitude gives no position from planRowPosition and "Range check error" from the strict reader, while an unparseable cell still reports the conversion message. The test's earlier expectation that the large values pass probably needs a look, since 176384.52 is far beyond a quarter turn of latitude if those constants are in degrees.